Typing into the tree filter is slow on large trees: under a matching node, each keystroke still walks the whole subtree beneath it, even when it is already fully shown. Keystrokes should get faster while still hiding exactly what one fresh filter with the whole keyword would hide.

Today `filterChildren` recurses into every child that has children whenever the parent matched, so under a match like "nor" the whole subtree is re-read just to be shown again. I want each node to remember whether the last walk left everything below it shown, and to skip that subtree under a match. There are three edge cases. First, `FilterChildren` on a subtree can hide nodes beneath its ancestors, so it must clear that memory on every node above the one it walks. Second, an empty keyword with a non-empty checked set still has to walk, because checked parents may need repair. Third, `reuse` must reset the memory. I am also reordering `TreeItem` fields for cache lines and retuning the prefetch distance.

The keystroke test should pin the invalidation case. After "nor", a subtree filter of "cam" runs below the node the test reaches through `IndexOf(*m_model, 3)`, which the comment calls Annex. Typing "nor" again must then show everything below North once more. The empty keyword comes last.